On Windows, the test that calls the dialog exports where no dialog can be made checks less than its comment promises. Every plug-in that uses user blocks is skipped at once, even when no window can be made (wine without a display) and its EditDialog would simply fail. The configuration dialog is not checked on Windows at all. Without a window, both exports should be expected to give DialogBoxParamA's failure value for every plug-in. A skip should remain only where a real dialog would open and wait for a user.

Today the Windows branch of DialogExportsWithoutADialog skips at once when Plugin().UsesUserBlocks(), before it even makes the probe window. The probe is a one-pixel STATIC popup made with CreateWindowA. After destroying it, the test expects EditDialog to give kCannotRead if a window could be made and kDialogFailed if not. ConfigDialog is only exercised on the Linux path. So on wine without a display, the plug-ins that edit comments go unchecked, though nothing there could block. The comment also says both dialog exports give the failure value, and on Windows the test proves that for only one of them.

I will branch on the probe first. Without a window, every plug-in, comment-editing or not, must give kDialogFailed from both EditDialog(nullptr, path) and ConfigDialog(nullptr), and the test returns there. With a window, I destroy the probe. Only then do I skip the user-block plug-ins, because there EditDialog would open the comment editor on the file and wait. The skip message will point to the dialog suite under tests/dialogs, which drives that editor. The other plug-ins still expect kCannotRead, since the record editor ends at once on a file that is not a replay of its game.

I keep ConfigDialog out of the windowed case. With a window it would open the real configuration dialog and hang the test. The Linux branch, which sets PELLAN_DIALOG_FD to "none", keeps its form. The comment above the test needs rewording to say which cases wait for a user and are left to the dialog suite.